The platform sources don't follow the project's formatting conventions. Include blocks and short one-line functions in files like the file-copy helpers are laid out differently from the rest. Bring them in line with the house style so formatting checks pass and diffs stay focused on real changes.

In the file-copy source, the include block mixes POSIX headers and standard headers in one alphabetical run. cerrno comes before fcntl.h, and string_view and system_error sit between fcntl.h and unistd.h. ErrorText is also written as a one-liner with its body on the signature line. Other sources in the tree follow the same pattern, so this looks like output from an older or hand-applied style. It is probably not specific to this file.

The fix is purely presentational. The POSIX .h headers come first, then the C++ standard headers. ErrorText gets its braces on their own lines, matching multi-line functions such as OpenRegular. The project header stays in its own group below. I'm reformatting the other platform and core files the same way in the same pass, so the tree is consistent and not fixed piecemeal. Behaviour must not change: ErrorText still returns std::generic_category().message(error). The check is that the build still compiles cleanly and the formatter reports nothing further.